Generating the report only writes the workbook into the temporary folder and opens it, so there is no way to keep a copy. Text reports go to an outside viewer that can misread their encoding. Users should be able to save a copy, and text reports should read correctly.

Today the form's nExcelClick runs report::ExportReport under a BusyCursor inside Guarded. If the result carries a notice, it shows it and hands the file to mShell->open. The workbook stays in the temporary folder, and nothing offers to keep it. I want the closing message to offer a copy, through a declared offerReportCopy, so I rework this handler rather than keep it as it is. I add a replaceable chooseSaveFile hook, in the same style as chooseFile and askOpenResults, so tests can stub the dialog. The hook defaults to QFileDialog::getSaveFileName, with a filter built from the suggested file's suffix, because the report can be either .xls or .xlsx. An empty answer means no copy is wanted.

The text files are now saved with ws.Fields.TextEncoding. DesktopShell will show .txt and .log files in the program's own viewer, so it has to decode them with that same encoding. I give it expectedEncoding as a lambda that reads mWs at open time, so a later change to the setting still applies, and I construct the shell with `this` as the viewers' owner. Tests should pin down three things: a stubbed path produces a copy, an empty answer writes nothing, and the viewer decodes the file as it was written.